The preview draws every photo with the same layers, the ones the panels show right now. Once a photo can carry its own layer settings ("This photo" mode), the preview must draw each photo with the layers that belong to it. Otherwise what the user sees differs from the photo's real settings, and per-photo adjustments cannot be judged on the canvas.

Today `_preview_params` takes `_layers->collect()`, which is whatever the panels currently read. It then fills in the tokens for the photo at `path` with `photo_tokens::fill`, numbering the photo by its list index plus one, or by the list size plus one when the photo is missing from the list. That is only right while every photo shares one set of layers. With per-photo adjustments the panels show only one photo's view, so another photo in the preview would be rendered with the wrong layers.

I'll inject `PhotoAdjustments` into `PreviewController` through the constructor, next to the history, store it as `_adjustments`, and ask it for `layers_of(path)`. I don't want to keep reading the editor, because the panels only reflect the photo and mode currently selected. The token filling and the numbering stay as they are.

Whoever builds the controller has to pass the adjustments object. The history also now takes it, so the window setup needs a look. A test should pin down two things. First, a photo with its own adjustment renders with its own layers while other photos keep the shared ones. Second, the numbering is unchanged.